The GL test that checks instanced plants against plants drawn one by one renders only a single instanced frame. That frame goes through the plants' own proxies. A plant field that takes houses over now draws them from the second frame onward, and nothing in this GL test shows that its pictures match the one-by-one rendering. The test should also prove that a field-drawn frame looks the same, with the same draw call counts, and that the field really has taken a house over. Without that, a mistake in field rendering would go unnoticed at the pixel level.

Today the test renders "pflanzen-einzeln" with the plants drawing themselves and records the draw call count. It then attaches TRRPlantBatch to each plant and renders "pflanzen-instanziert" once. After that it checks the call counts (2*3+2*2 single, 3+2 instanced) and the size of the two pictures. The pixels must match within 2 per channel, and more than a twentieth of the picture must be covered. That single frame exercises only the proxy path. The field takes the houses over after the first frame, so its drawing is never compared here.

I'll wrap the instanced render and all its checks in a loop over two picture names, "pflanzen-instanziert" and "pflanzen-feld". Each frame is held to the same call counts, coverage and zero differing pixels, and SCOPED_TRACE names the failing frame. Repeating the block by hand is the alternative, but it duplicates the pixel comparison. The loop keeps one definition, and it says plainly that both frames must look like the single-drawn plants. The covered and differing counters move inside the loop so that each frame is judged on its own.

Matching pictures alone don't prove the field drew anything, because the proxies could still be doing the work. So after the loop I'll assert that plants[0]->RenderEnabled() is false. plants[0] is a house the field draws, and the field probably switches rendering off on the plants it takes over. That behaviour still needs a check against the field code. The mills animate through their entities' hooks, so they are probably not taken over. The expected counts of 3+2 calls should hold for both frames, and a difference there would reveal a field that splits or duplicates groups.